When a pattern uses the chart symbol font, picking a fresh symbol for a new thread should not give it one that looks like an earlier thread's symbol. Look-alike symbols are hard to tell apart on a printed chart. Today only exact repeats are avoided, and the pick always comes from the plain character set.

Right now freshSymbol walks symbolCharacterSet() and returns the first candidate that no earlier thread (j < index) already uses. It ignores whether the document is on the font's set. It also skips only exact matches. So with clearSymbols on, a new thread can get a glyph that sits next to an earlier one and looks just like it. I'll take the set from symbolSetFor(doc.clearSymbols) so it follows assignDefaultSymbols and changeSymbol.

For the choice itself I run two passes. The first skips anything equal to or looking like an earlier thread's symbol, checked with symbolsLookAlike. The second falls back to exact-duplicate avoidance alone. Look-alike avoidance applies only when clearSymbols is set, so plain-character documents keep today's behaviour. I don't make it a hard rule, because a large palette runs out of distinct glyphs. I keep the index fallback and overflowSymbol as they are. I clamp the scan to min(index, symbols.size()) once. A test should check that, with the font on and an earlier thread holding one member of a clearSymbolLookAlikePairs() pair, the fresh symbol is neither that symbol nor its partner.